When a backup operation's log file can't be written, nothing tells the user. The failed path still goes into the recent logs list as if it were saved. Users need a visible notice that names the file and gives the reason. Otherwise they think the log exists.

Right now SaveLog writes the log through the operation's trace if there is one, or through OperationTrace::WriteNewLog into the job's log folder. It then adds the returned path to the recent index and closes the trace. Neither write path reports failure to the caller, so an I/O error goes unnoticed. I'll have both calls fill a reason string: an output reference for the trace method and a pointer for the static one, probably so other callers can pass nothing. Those signatures need updating elsewhere. When the reason is non-empty, I'll raise a notification through the manager's logger that includes the file path and the reason.

I'm leaving the AddToRecent call and the trace closing unchanged. That keeps the current flow even on failure. One open question is what path WriteLog returns on failure, since the message quotes it. A test should force a write failure, expect exactly one notification naming the file, and check that no notification fires on success.